When a backup's Manifest.db is damaged, opening the backup is either refused or succeeds unpredictably. If the file is cut short, we get an uncertain partial result. If it is not a database at all, we get BadIndex. In both cases the scan can't find the phone's databases, even though the files still sit in the folder under their stored names. A damaged index should not block recovery. The backup should open and report that its index is incomplete. Files should still be found by domain and path.

Today the Manifest.db test accepts either outcome for a truncated database: Ok with at most four entries, or BadIndex. A 5000-byte file of 'x' is expected to give BadIndex. So a damaged index means either a vague partial archive or no archive at all. Readers elsewhere are moving from hashed-name lookups to ReaderContext::database() with a domain and path. That makes the archive's index the only route to a file, which makes a refused open more costly than before. The stored name is the SHA-1 of the domain path and can still be computed. It is probably looked up flat or in a two-hex-digit subfolder, as the oldest backups are, so the archive can fall back to it instead of refusing.

I'll make the test firm. The truncated database must open Ok, report indexComplete() as false, and keep at most 4 entries. The garbage file must also open Ok with indexComplete() false. The AddressBook database under HomeDomain must still be found by find(). The controller already logs a note when the index ends early. It still maps IndexUnreadable and BadIndex to a readable error, so those statuses may still come from other paths. Whether the fallback copes with -wal and -shm companions needs a look. The archive implementation has to change to match this test.